Each Python-facing repo method keeps its docstring in one place, its parameter list and arity bounds in a hand-built signature somewhere else, and binds its arguments by index. These can drift apart silently. Each method's name, parameters and documentation should be declared together, so the signature text shown to Python users always matches what the binder accepts.

The gc docstring, kGcDoc, sits as a free constant at the top of this file, next to the gc binding's report_to_py helper. Its sibling docstrings are scattered the same way: refresh, restore_node, reembed, and the repo type's own list of init_memory, open_or_init, commit_node and the rest. Elsewhere each function that takes arguments builds its own kParams array, a Signature with min and max counts, and a fixed-size PyObject* array indexed by position. Nothing checks that the "gc($self)\n--\n\n" header agrees with what binding actually accepts. The module-level _copy function is moving to a MethodDecl that holds name, parameters, doc and receiver together. The repo methods' declarations will probably live in a shared repo_methods header, under repo_method::k*, and be bound through bind<>.

So kGcDoc goes away here, and its text moves into the gc declaration without changes. I need to check that the method table still finds gc's doc through the new declaration rather than the old extern, and that gc still declares no parameters beyond self. A test should read each method's __doc__ and __text_signature__ and confirm both are unchanged, for example that gc's signature is ($self) and that reembed's batch and progress are still keyword-only.